The sweep plot view draws straight from a live sweep object that the page owns. Its picture export takes its own size, so the page cannot give it a fuller title, and tests cannot check what is plotted. I want the view to show plot data handed to it by the page, so the screen and the exported PNG share one drawing and tests can read the points back.

Today TSweepPlotView keeps a raw const TSweep pointer set through Show(). It paints whatever points that sweep holds, and Picture() renders a QImage of a given size. The page calls Show() once when the run starts and then only update() on each recorded point. So the view depends on the sweep's lifetime and only knows raw points. There is no place for titles, units or the compliance flag, and the drawing has no way to differ between screen and export. I'd rather hold a value: a TSweepPlotData from the shared sweep_plot core header, passed in through SetData() and read back through Data(). The page then builds the data itself, with a shorter title on screen and a fuller one for the picture. That also lets the page render the PNG through the core drawing and not through the view.

Removing Picture() and Show() means the page must change. It needs a PlotData builder and a ShowPoints step that pushes fresh data on start and on every recorded point. Export also needs another rendering path, and I still have to check how that PNG is made. A test should confirm that the plot's point count matches the sweep's while the sweep runs. After a compliance stop it should find three points with Compliance set, and the CSV and PNG exports should both succeed.